The frame render keeps two separate paths, one for the GPU renderer and one for the software renderer. The software path reaches into the software renderer's internals: its hidden flag, its stretch settings and its present-retry state. Frame rendering should work through the common render device interface alone, so the software renderer's presentation rules live with that renderer and both renderers share one frame loop.

Today RenderFrame checks IsGpu and, for the software renderer, static_casts to DibRenderer and runs RenderSoftwareFrame. That function skips the frame while hidden is set. Under RendererBitSmoothScaling it sets surface.stretchUp and stretchDown to 2 and, after a successful present, back to 1. It presents into outputRect in full screen or the whole client area in window mode. It logs "Present : Error" once per run of Retry results and sets hidden on any other failure. The frame render therefore has to include the DibRenderer header. I want the base class to offer DrawingStopped, PresentFrame and OnWindowBack, so that one RenderDeviceFrame serves both renderers.

In this class, DrawingStopped returns hidden.load() != 0. PresentFrame overrides the base default, which suits a GPU back buffer, and takes over the smoothing, the rectangle choice, the once-per-run logging and the hide-on-failure behaviour. OnWindowBack becomes an override. The base FrameBegin presumably does not fail for the software renderer, but that needs a check. Tests should cover four things: a skipped frame returns 0, a run of Retry results logs only once, a hard failure stops drawing until OnWindowBack, and the stretch settings are restored after a successful present.